Log output from shader building gives no severity. "Could not create shader!", "Could not create program!", a stage's compile-failed message and "Compile failed!" look just like routine progress lines such as the compiling and linked notes. Anyone reading the log, or anything filtering it, cannot tell a real shader failure from ordinary chatter. These failure messages should be marked as errors, the same way other parts of the program now mark errors and warnings. Progress messages should stay as they are.

In ShaderProgram every message goes through log_ as a plain printf-style string. That covers the failure cases in compileShader, linkProgram, rebuildShader and relinkIfNeeded, and also the optional compiling and linked progress strings. Nothing in the text tells them apart. Elsewhere in the project the same problem is being handled by prefixing the format string with LOG_MARK_ERROR or LOG_MARK_WARNING. Because these are placed right next to the literal, they are probably string-literal macros that the logger recognises. I will follow that convention so the log sink handles everything the same way. Adding a separate severity parameter to log_ would force every logging callback in the project to change, and that is far more churn. All of these shader cases are real failures: the program cannot be used afterwards, and markFailed or a zero return follows. So they are errors, not warnings.

One case needs care. In rebuildShader the compile-failed message is passed as a "%s" argument, so the mark has to go on the literal format string, not on the argument. Plain literal concatenation only works if the marks really are literals, and I still need to check their definition. The "%s" calls for compiling and linked stay unmarked because they are progress. A test should feed a logging callback a shader that fails to compile. It should check that the compile-failed and "Compile failed!" lines carry the error mark, and that a successful build logs its compiling and linked messages without any mark.